The counter frame encoder refuses bodies whose length byte would land in 0xBC..0xBF. The reader takes the length byte raw at its fixed place, so those frames are valid. They should be encoded like any other. The encoder should also match the shared binary frame builder rather than drift from it.

Today TQZ_CounterFrameEncoder::AppendFrame keeps its own copy of the framing. It rejects bodies under 2 bytes or over kMaxBody, and it also rejects any body whose length byte n = size + 2 falls in 0xBC..0xBF. The reasoning was that this byte "goes out unescaped" and could be mistaken for an escape or a frame end. But the length byte sits at a fixed position and the reader takes it unescaped, so that extra refusal is wrong. The shared builder QZ_BuildBinaryFrame never had that rule. It does carry a 257-byte upper bound that I assume matches kMaxBody, though that is worth confirming.

Rather than delete one check from the duplicate, I'll turn the shared builder into an appending QZ_AppendBinaryFrame that returns bool. QZ_BuildBinaryFrame becomes a thin wrapper over it, and AppendFrame just delegates to it. That leaves one copy of the escape and checksum logic, and the local IsEscaped helper goes away. I'll also update the header comment. The round-trip test should now expect refusal only for len < 2 or len > kMaxBody. It should check that every other length reads back, including the four lengths whose length byte falls in 0xBC..0xBF.